The editor core has no working Edit Object XML command. A user who selects one block, area or entrance cannot open its XML in the script window, change it by hand and have the change applied to the zone.

Wanted: with exactly one object selected, the command opens the script window. The title and prompt name the object's kind, and the window holds that object's element. Accepting replaces the object and marks the game modified. Cancelling changes nothing. Selecting several objects gives a warning, and so does accepting an element that is not a block, area or entrance; in both cases nothing changes.

The hard part already exists. `replaceObjectWithElement` takes a selected record and a parsed element. It checks that the lower-cased name is `block`, `area` or begins with `entrance`. If not, it warns "Invalid XML node name." and returns false without touching anything. If the name is valid, it swaps the element in, marks the game modified and refocuses the canvas. An existing test also pins down that this replacement clears the undo step. What is missing is the command around it: choosing the object, showing its text in the script window, and handing the accepted result to the replacement.

I will write the command as a thin layer over `replaceObjectWithElement` and not re-implement any checks. It first needs an open zone and a loaded document. It then takes `selectedEditableObjects`. If more than one object is selected, it warns "Select only one object to manually edit.", refocuses the canvas and never opens the window. An empty selection simply returns.

Title and prompt follow the kind: "Edit Block" with "Edit block definition:", the Area pair, and Entrance for everything else. The initial text is `nodeToXmlString(record->node, "", false)`, meaning the single element without indentation. I will run it through a `ScriptSession` in `ScriptContext::Zone` via `runScriptEditor`. Anything other than 1 counts as cancel and only refocuses. After an accept, I take the root of `session.resultDocument`. If that is missing, the user gets the same "Invalid XML node name." warning. Otherwise the root goes to `replaceObjectWithElement`, which also rejects a wrong element such as a `zone`, so that rule stays in one place.

Around this, the function needs a declaration with a short comment in the header that declares `replaceObjectWithElement`. The implementation file needs to include `script_edit.h`. The long guard line in `replaceObjectWithElement` can be wrapped while I am there. The command dispatcher must route `Command::EditObjectXml` to the new function. I still need to check that dispatch and the menu entry point there.

The tests should drive the real path. That means `dispatchCommand` with a minimal `CommandHost`, and a port whose `runScriptWindow` records "title|prompt|initialText" and accepts a scripted answer. An empty answer counts as cancel. The fixture loads a small game with one block and one area.

The first test selects the block, and the answer adds a child and changes `x`. It should pin down several things:
- the exact shown string;
- the zone XML afterwards;
- `modified` being set;
- a selection count of one;
- `undoLastStep` returning 0 with the XML unchanged, so that no second copy of the old block comes back.

The second test covers refusals, applied to the area in order:
- a cancel;
- a `<zone id="q"/>` answer, which must produce exactly one "Invalid XML node name." message;
- adding the block to the selection, which must give the one-object warning while the shown count stays at 2, proving the window was not opened.

At the end, the zone XML must equal its starting text and `modified` must still be false.